Today a signed update archive proves only who made it, not which version it is. The updater takes the version from the release description and installs whatever signed archive it downloads, so a genuine older archive can be installed while a newer version is announced. Also, a second install in the same run can put back an older version over one already installed and waiting for a restart. I want the signature to carry the version and that version checked. An install must never go back from the running version or from one waiting for a restart. The app should show a waiting update however it was installed.

Right now verificar_assinatura checks the key id, the signature over the data and the global signature over the trusted comment, and then answers nothing. verificar wraps the bytes in an ArquivoVerificado that holds only the bytes. The version that baixar and instalar act on therefore comes from the release description alone. Signing does not cover that version, so nothing ties it to the archive that arrives. Each Atualizador also keeps its Estado with an install mutex. No record exists of a version already put in place that waits for a restart.

The version needs a signed home. An unsigned field in the description or the archive's name cannot be the source. Reading it from inside the archive would mean unpacking bytes before they are trusted. The trusted comment fits, because the global signature already covers it and the release process can write it with minisign -t "version:1.1.0". So I make verificar_assinatura answer the trusted comment once everything verifies. I add versao_do_comentario to pull the version out of it. The comment is read as "name:value" fields separated by spaces or tabs, so a comment with other fields still parses. Exactly one field may start with "version:". A second one is an error. A missing one is an error that tells the release process how to sign. A value that versao() rejects is also an error, and the message quotes the value. The answer is the normalised text, with no "v" prefix. verificar then builds ArquivoVerificado with the bytes and that version. It stays the only maker, so an archive cannot exist without a signed version. baixar must check that this version equals the release's version.

For going back in time, instalar accepts only a version newer than the running one and newer than any version waiting for a restart. An equal version counts as not newer. After a successful install, that version becomes the waiting one. The record cannot live only in one updater, because one component can have several updaters, for example the background checker and the page's commands. So I add VersaoEmEspera: a mutex plus an optional version, handed over through Ajustes::em_espera as a shared_ptr. The lock is held across the whole install, so the check and the update of the record cannot interleave with another install. If no shared record is given, Estado makes its own, and a lone updater still behaves. versao_em_espera() exposes the record.

The app's verificar in the other module already remembers a version that it installed itself. When it has none, it now also asks componente->versao_em_espera(). That way an update installed through the page's own commands is announced as waiting too. Whoever creates the updaters for one component still needs a look to be sure they pass the same em_espera.

Tests change with the signing helper, which now takes the version to put in the trusted comment. Every publish signs with the version it announces. The tampering case now raises "version:1.1.0" to "version:9.9.9" in the comment, and verification must still fail on the trusted comment.

New tests should pin the comment parsing. That covers tabs and repeated separators, extra fields, two version fields, none, an empty or invalid value, and a "v" prefix that comes back stripped. A release whose signed version differs from the announced one must fail in baixar. A second install of the same or a lower version must be refused after a first one, including when it goes through a different updater that shares the record.